When a comparison sheet is closed, the "largest changes" read for a big comparison keeps running until it finishes. Closing the sheet should let it stop promptly, with the same results as today: added and modified items, largest first, equal sizes ordered by path.

Today largestChanges takes no stop token. It hands SQLite a query with ORDER BY size DESC, path LIMIT ?, so SQLite sorts every non-removed, sized row of the comparison before returning anything. The model's readLargest job even receives a StopToken and ignores it. With a large comparison, that sort cannot hear a stop, and closing the sheet means waiting on it. Adding a StopToken parameter, defaulted so current callers keep working, is only useful if the work is done somewhere I can check it.

So I'll select only id, size and path, unordered. I keep the top `limit` rows in a heap keyed by size descending then path, and check the token every few thousand steps, throwing Cancelled. Most rows are smaller than the current last kept, so I skip reading their path. After the scan I fetch the full rows by id in sorted order. A limit of zero or less returns empty up front, because the heap logic assumes a front exists once the heap is full.

Ties matter. Equal sizes must come out by path exactly as the SQL ordering did. A test should fill many rows with repeated sizes, check the result against a full in-memory sort truncated to the limit, and check that an already-requested stop throws Cancelled. The model should pass its token through.